When the program quits partway through a run (Ctrl-C in a dialogue answer, Escape at a pause prompt, too many contents entries, a bad stub file, running out of memory), it leaves the process right away. The run's objects are never torn down, so open files may not be closed properly. An early quit should still unwind and clean up, and the process should still end with the intended status.

Right now `exitProcess` flushes the console and stdio and then calls `std::exit`. That skips the destructors of everything on the stack, including the `Driver` that `runMain` builds and the files it holds. It is called from many places: `allocationFailure` here, `pausePrompt` and `outOfMemory`, the line editor's Ctrl-C path, the contents table limit, and the chopper's missing-argument check. The bank tool's `main` probably reaches it too. I could try closing files by hand before each exit, but that is fragile. Turning the exit into an exception that carries the status gets every destructor run for free.

So `endProcess` keeps the flushes but throws `ProcessExit(status)`. A wrapper `runToExit` takes a callable, returns its result, and on `ProcessExit` returns the carried status instead. `runMain` and the bank tool's `main` put their work inside it. Every former call site switches to the new name. `allocationFailure` runs from the new-handler, so throwing out of it needs a check. The old death test goes away. The new test should check, for several statuses including 0, that the status comes back through `runToExit`, that a guard's destructor runs exactly once, and that a normal return value passes through unchanged.